The rule for a valid site name ("1 to 32 of letters, digits, '-' and '_'") is written out in several places: the ship-history command, role naming, and the shipper. These copies can drift apart from each other and from the database's CHECK. The rule and its wording should live in one place that every program uses.

In main, the ship-history branch checks chain::ValidSiteName, which lives in the shipper, and on failure prints its own copy of the text "is not 1 to 32 of letters, digits, '-' and '_'". RoleName in the admin code and Shipper::connect each carry the same sentence. The regex sits inside the shipper's source, so any program that only needs the name check has to pull in the shipper. I am moving the check into a small common header, together with the pattern and a rule string such as kSiteNameRule, and every message gets built from that string. That header is the reason main now includes it next to shipper.h.

The program still exits with 2, and the message keeps its "ovimetra-chain: the site name ..." prefix. The other places need the same treatment: RoleName, Shipper::connect, and the role-name hints in claim. A schema test should show that the database's CHECK on ovimetra.sites.site uses the same pattern as the program, and that both accept and reject the same names. The edge cases are the empty string, 32 and 33 characters, spaces, quotes, newlines at either end, and non-Latin letters.